Threads that want crash reporting set up an alternate signal stack through a call that hides a per-thread, heap-allocated stack behind thread-local state. When that stack exists and when it is torn down is invisible at the call sites. It would be better if each thread owned its signal stack plainly, without a heap allocation, for exactly as long as the thread's entry function runs. Crash reporting on the serial queues, the HTTP worker and the enabling thread must keep working.

Today `SignalStack::ensureForCurrentThread` keeps a `thread_local ThreadStack`. On first use it checks `sigaltstack`. If the thread already has an enabled stack, such as one from a sanitizer, it leaves that alone. Otherwise it mallocs `kBytes`, installs that memory, and relies on the thread-local destructor to disable and free it at thread exit. Lifetime is tied to thread-local destruction order rather than to anything a reader can see where the call is made. There is also an allocation and a failure path that the callers only partly check. I would rather make `SignalStack` an object whose constructor installs a stack backed by storage inside the object itself. It should still yield to a stack that already exists, record whether a stack is active, and record whether it installed its own. The destructor disables the stack only when this object installed it, so a foreign stack is never switched off.

Call sites then change. `DispatchQueue::Impl::run` and the HTTP worker lambda each hold a local `SignalStack` for the body of the thread. `CrashReporter::enableCrashReporter` uses a function-level static and reports failure through `active()`. The HttpEngine include of the header can probably go once it has no other use there.

One thing needs a look. Because the storage lives in the object, a local one consumes `kBytes` of that thread's own stack, so the thread stack sizes must allow for it. A test should pin down three things. A fresh thread gets an enabled stack that is disabled again after the object goes away. A pre-existing stack is reported as active and left enabled afterwards. When installation fails, `active()` returns false and nothing is disabled on destruction.